Adding, removing or clearing favourites can fail when the list file cannot be read or written, and today that failure travels as a thrown error that each caller must remember to catch. I want those favourites operations, and the programme list reading they share with other code, to hand back an explicit success or failure that callers must deal with. The panel should keep showing the error and leave its list matching the file.

Right now `Favourites::append`, `rewrite` and `clear` just call into `TextFile`, which throws `AppError` on trouble. `ProgrammePanel` covers this by wrapping whole bodies in `guarded(*m_messages, ...)` lambdas, so in `removeSelectedFrom` and `clearList` it is invisible which call can fail. The same pattern sits in `loadProgrammeItems`, `ProgrammeOrder::load`/`save` and `ProgrammePanel::load`/`loadList`. I'll have these return `Result<>` (or `Result<QList<ProgrammeItem>>`), wrapping the throwing `TextFile` work in `attempt`, and have the panel test each one with `failed(*m_messages, ...)`. That is preferable to keeping `guarded` around everything: the error point is explicit and the order of effects can be read straight off the code.

The order matters. In `removeSelectedFrom` the file is rewritten first and the row is removed and the selection reset only when that succeeds, so the view never drops a row the file still holds. `clearList` empties the model only after the file is cleared, and `addToFavourites` returns before the success message when the append fails. `show` stops before emitting `listShown` if the list cannot be loaded. The dialog's save keeps accepting only on success. Callers that ignore the result, like the stress program, need an explicit `(void)`. Tests should check that a missing list file yields a failed result instead of a throw, and ideally that a failed write leaves the panel's rows untouched.